The HTTP/2 test that checks that more than requestsPerHost requests are in flight at once is flaky. It samples the in-flight count from a spinning thread while level 0 of a fresh picture is read. On a slow or loaded machine the sampler can be starved and miss the moment, and retrying a few times only reduces the flakiness. The test should observe concurrency reliably, because the requests are actually held open long enough to be seen, and not depend on winning a scheduling race.

Today mostInFlight opens deep.dzi over TLS and starts a sampler thread that spins on transfers().requestsInFlight. It then reads level 0 and reports the highest count it saw. The test calls it up to five times until the maximum exceeds 2. The local server answers tiles almost instantly, so the window in which several requests overlap is tiny. A sampler that is descheduled for that window sees at most 2 and the assertion fails. More retries only shrink the odds of failure.

The more robust fix is to make each tile slow to arrive, so that overlap lasts long enough for any sampler to see it. The fault proxy can already hold requests through rules, but it speaks plain HTTP, and this test needs HTTP/2 over TLS. So I want lighttpd's TLS port to forward /slow/ to the proxy via mod_proxy and map /slow/ back to /. That means the proxy has to start before lighttpd, so its port is known when the TLS configuration is written, and lighttpdPort is picked early in startAll. The Servers comment should say that /slow/ goes through the proxy.

In the test, I set a rule that delays .webp by half a second and raise options.timeout to ten seconds so the held tiles don't time out. I read a 512×512 rect of slow/deep.dzi on a reader thread, with readRect's success checked there. The main thread samples until reading clears. The existing bounds stay: more than 2, and at most 2 × 4. The sampler helper then goes away.